The test exporter can only lay out two-dimensional buffers in C order, with rows contiguous. That leaves no way to test how consumers handle a column-major (Fortran-order) buffer, and we need that case covered. The exporter should be able to produce a 2-D export laid out column by column, with the given values read in that order. Separately, an explicit itemsize is taken on trust today. A zero or negative value, or one that is not an integer, should be refused at construction with a clear error, so it cannot produce a nonsensical buffer.

Exporter_init takes a format, the values and several optional knobs, then fills in shape and strides. For a two-dimensional shape it always sets strides[0] to shape[1] times itemsize and strides[1] to itemsize, which is row-major. Consumers that branch on contiguity or on stride order therefore never see a column-major buffer from this helper. The values are stored flat in one order, so the exporter only has to describe that same memory with different strides. For column-major that means strides[0] is itemsize and strides[1] is shape[0] times itemsize.

I plan to add a keyword, fortran, parsed as an int after claim, so the format string gains a trailing "i". It only matters in the 2-D branch, where it picks between the two stride pairs. That branch also forces self->stride to 1, so the user-supplied stride never interacts with it. I prefer a flag to accepting arbitrary strides. The header comment already documents each knob tersely, a general stride tuple would need more validation, and the test need here is just the Fortran case. The docstring comment needs a line explaining that the values are in column order.

While I'm here, the itemsize override uses PyLong_AsSsize_t, which only accepts ints and never checks the result. A zero or negative itemsize produces zero or negative strides and lengths, which makes no sense. I'll switch to PyNumber_AsSsize_t with OverflowError so objects with __index__ work. I'll then reject itemsize <= 0 with ValueError "itemsize must be positive", unless a conversion error is already set, and return -1. The check also covers the natural_itemsize path. If that returns 0 or less for an unknown format character, construction now fails where before it silently went on. That is probably right, but existing tests that rely on odd formats without an itemsize still need a look. The new early return happens before seq is created, so nothing leaks.

Tests should pin down several things. A 2-D Fortran export with shape (2, 3) should report strides (itemsize, 2*itemsize), and consumers should see its values transposed relative to the flat order. It should be recognised as F-contiguous and not C-contiguous. Without the flag the C-order strides should stay unchanged. On the itemsize side, passing itemsize=0 or a negative value should raise ValueError, a non-integer should raise TypeError, and a huge value should raise OverflowError.